The secrets store carries its own file-writing code: making folders, reading the whole file, and writing a temporary file that is flushed and then renamed over the target. The store module and a shared helper header each have their own version of the same steps, and tests hook them in different ways. The secrets store, the plain store and the shared helpers should all go through one file toolkit, so a single implementation decides how files are read, written and flushed. The secrets tests must keep proving that a save flushes before it renames and survives a failed rename or flush.

Right now secret.cpp has its own readFile, dirOf, makeDirs, writeAll and replaceFile. The replaceFile step creates a ".secrets-<n>.age" temporary file with O_EXCL, writes to it, fsyncs it, chmods it and renames it over the target. The fsync and rename calls go through secret::detail::fileOps(), a struct of two function pointers declared in secret.h so that tests can swap them. The store tests use a different hook, a global syncFile that they reassign and then set back to ::fsync. The shared header sysx/files.h already has mkdir_all, write_all and read_file, which return a bare errno. That makes three versions of the same idea.

I am moving all of this into sysx/files.h as one toolkit that returns errs::Result: parentOf, makeFolders, openRegular, a whole-file read with a size cap, and an atomic replace. The toolkit takes over the FileOps hook, so sysx::fileOps() becomes the one seam every module's tests patch. I could keep secret::detail::FileOps and forward it to sysx, but two hook points would let tests patch the wrong one without noticing. So I delete it from secret.h and secret.cpp now includes sysx/files.h. The secrets file gets a size limit, maxFileBytes, at 64 MiB, and the read helper refuses anything larger.

In this test file the change is mostly a rename. SetUp saves sysx::fileOps() and TearDown restores it. The saved_ops_ member becomes sysx::FileOps. FailedRenameKeepsTheOldFileAndTheChanges now patches sysx::fileOps().rename to fail with EXDEV. NewFileIsFlushedBeforeTheRename now patches fsync and rename there and records inode numbers. The test needs the sysx/files.h include. The checks stay the same: after a failed rename the old file is untouched, no temporary files are left over, and the store is still dirty so a later Save writes the change. Every renamed inode must have been fsynced first, and a failing fsync must fail the save before anything is replaced.

There is one subtle point. The shared replace probably also fsyncs the parent folder after the rename. Any test that records every fsync would then see an extra call on a directory. The store test has to filter with S_ISREG for exactly that reason. In the secrets test, the fsync hook only inserts inode numbers into a set and the rename hook checks the source file's inode. A directory sync just adds an unused entry there, so these tests should hold as written. I still need to check that the EIO case fails before any rename and not on the folder flush that comes after it.